When TEMP is unset, the maintenance log and the offered exchange file fall back to the program's folder. An installation keeps that folder read-only, so logging fails there. The log and exchange file should go to TEMP, then TMPDIR, then the system's temporary folder, and never to the program folder.

Today FindLogFile reads only the TEMP variable and falls back to environment.ProgramFolder(). ChooseFile also reads only TEMP, so on Linux, where TMPDIR is the usual variable and TEMP is often unset, both end up in the installed, read-only program folder. I want one rule that both callers share, so I am adding a host-level TemporaryFolder(const Environment&) next to ProcessEnvironment. It tries TEMP, then TMPDIR, then QDir::tempPath(). Going through the Environment interface keeps the test's fake variables working, where calling QDir::tempPath() alone would read the real process environment. The fallback to QDir::tempPath() never returns empty, so FindLogFile can drop its program-folder fallback. ChooseFile still checks for an empty result, which no longer triggers when an Environment is set.

The header comment should state the order and say the program folder is excluded. The startup test should cover three cases: TEMP and TMPDIR both set (TEMP wins), only TMPDIR set, and neither set (QDir::tempPath()). It should also check that an empty LogFile setting now falls back to the temporary-folder path.